When an instrument or other owner fails while the project is being saved, the save can leave a half-written project file where the previous one was. The old file should stay intact and the save should simply report failure. Separately, the application needs the project's saved text without writing to disk, so it can tell whether there are unsaved changes.

Today SaveAll opens FileName, walks the ports, the sheet set and each sheet's instruments, and relies on CloseGuard. That guard closes the file on every way out, including when an owner's accessor throws, so an exception leaves a truncated file closed as though it were finished. The exception also escapes SaveAll instead of becoming a false return. I want the guard to discard the unfinished file on its exit path, and SaveAll to catch anything thrown and return false. The file layer probably needs a discard operation that leaves the prior file untouched; that needs a look in TFLTextFile.

For the modified state, I plan to compare the current project text with the text remembered at the last save. Tracking a dirty flag at every edit site would be the other option, but comparing text avoids touching all of those sites. To get the text, I will move the project walk out of SaveAll into a private WriteProject. Both SaveAll and a text-only variant will call it, so the two outputs cannot drift apart. OpenWriteText will write into a string the caller supplies, and SaveSetText changes to match. Tests should check three things: a throwing owner makes SaveAll return false and leaves the old file's contents as they were; the text-only save matches what SaveAll writes; and the text-only save touches no file.